Today the normal capability study always estimates σ within from the average moving range of consecutive values in file order, divided by d2 = 2/√π. When a process is sampled in rational subgroups, that is the wrong estimate, and users cannot pick a subgroup size or method. Cp/Cpk should follow the chosen subgrouping of the values. Their confidence intervals should use the degrees of freedom of that σ within estimate, not N − 1. Pp/Ppk, the mean and σ overall should still come from every value, including any left after the last whole subgroup.

Right now `estimateSigmas` takes only the values in file order. It computes the mean and sample standard deviation (divisor N − 1), sums the absolute differences of consecutive values into `movingRange`, and divides by `kD2`, defined here as 2·inv_sqrtpi. `normalIndices` then calls `indexPair` for within and overall with the same `n`. Inside, `df` is fixed at n − 1 for both the chi-square interval of Cp/Pp and Bissell's term Cpk²/(2(N − 1)). So the within interval silently assumes σ within carries N − 1 degrees of freedom. That holds for the moving range, but not for subgrouped estimates.

The subgroup machinery belongs in control/subgroups.h, which the control-chart side already needs. It provides a `Subgrouping`, a `WithinSigma` with `statistic`, `divisor`, `sigma` and `degreesOfFreedom`, plus `estimateWithinSigma` and `subgroupProblem`. I'd rather reuse that than grow a second copy of d2 tables here. That means dropping `kD2` and the `<numbers>` include from this header. `Sigmas` drops `movingRange` and keeps a `withinEstimate`, with `within` mirroring its sigma so existing readers still work. `estimateSigmas` gains a defaulted `Subgrouping` argument. The default should reproduce today's average moving range over d2(2), so callers that pass nothing get the same σ within as before. The overall σ and the mean keep using every value, including values after the last whole subgroup.

`indexPair` needs the mean's count and σ's degrees of freedom as separate arguments. Bissell's first term, 1/(9N), is about the mean's error, so it keeps N. The second term and the chi-square quantiles take ν. Overall passes n − 1, and within passes `withinEstimate.degreesOfFreedom`, which is a double because pooled or range-based estimates need not be whole. While touching the quantiles, I'll compute the upper points through `complement`. 1 − α/2 rounds to 1 for levels extremely close to 100%, and then the quantile is infinite. The header comment must describe ν rather than N − 1 and note that Bissell writes N − 1.

Edge cases: the grouping must fit the data, so the study code needs a check before running. It should report `subgroupProblem`, and refuse when the within σ is not positive, which gives a zero divisor in every within index. That probably belongs in the capability input validation, as `capabilityGroupingProblem`. `runCapabilityStudy` then passes `in.grouping` through.

The hand-example test should pin down a few exact values. The moving-range statistic is 1/3. The divisor is exactly 2/√π. σw is √π/6, so Cp = 1.4/√π and Cpk = 1.3/√π. Degrees of freedom are 9 for this default case. The Cpk interval and expected ppm should be checked against independent R figures, and further cases should cover subgrouped methods with non-integer ν.